The database schema names live in a top-level schema namespace and carry the legacy column spellings, such as IDE, Taf, Taf2, Name and Adress. Anyone reading a test has to know that Taf2 means the DSM interpretation or that IDE is the subject table. The schema now belongs under the store layer, and its identifiers should describe what they hold. This test file, which seeds a subject's stored interpretations and the clinic's name and address before checking generated reports, needs to use the store-scoped, descriptive names so it keeps compiling and reads plainly.

Before building the report, the prepare helper in this test writes two interpretation texts onto subject 5 in the subject table. It also writes a clinic name and address onto the first Theme row in settings. It refers to all of these through the top-level schema namespace: schema::table::IDE, schema::field::Taf and Taf2, schema::table::Theme, schema::field::Name and Adress. A later test in the same file updates the Activity table through schema::table::Activity. Once the schema sits under store and its constants get meaningful names, those references stop resolving, so this file has to follow.

The mapping is mechanical. IDE becomes store::schema::table::Subject. Taf becomes SyndromeInterpretation and Taf2 becomes DsmInterpretation, matching how the screenshot helper elsewhere picks the field by ProfileKind. Name and Adress become ClinicName and ClinicAddress. Theme and Activity keep their names and only gain the store qualifier. I could add a namespace alias such as f or tbl, the way the journey and concurrency tests do, which would keep lines short. But there are only a handful of uses here, so I'll spell out store::schema in full and rewrap the one long Activity call to fit the line width. The raw column literals like Varzesh14, Kanoon111 and End7T are passed as plain strings, not schema constants, so they stay as they are. The stored values, Stored-Syndrome and Stored-Dsm with their CRLF endings and Clinic-Name and Address-Line, must not change, because the report assertions probably look for them.

Other tests, the screenshot helper and the journey test need the same renaming. That work happens alongside this file. What matters for this test is unchanged behaviour. The report must still pick up the seeded interpretations and clinic details. The activity section must stay absent while only unticked boxes and derived flags are set, and appear once real values are filled in.